Tree items are tied to the whole tree control: each item holds a pointer to the full control, and the item source has to pull in the control's header. Items only ever need two things from their tree: marking its rows for a rebuild after a structural change, and dropping a selection or edit among children about to be deleted. Narrow that dependency so items can be built and tested without the whole control.

Right now CTreeItem stores a CTreeControl* owner_, takes one in its constructor and hands it back from GetOwner(). The item's implementation file includes the tree control header. That ties the item code to the scrollable view and everything behind it. From the item's side the useful surface is InvalidateRows() and ForgetItemsBelow(), which the control's own comment describes as running before a node's children are deleted. I plan to declare a small abstract owner type next to CTreeItem with just those two pure virtuals. I give it a protected non-virtual destructor, so nobody deletes a control through an item's owner pointer. CTreeControl then inherits it alongside CScrollableView and marks the two existing methods override.

I choose an interface over callbacks or a forward declaration. A forward declaration would not remove the coupling. Callbacks would cost two stored functions per item. The item file can then drop its include of the tree control header. Every caller of GetOwner() that uses other CTreeControl members will no longer compile and probably needs a look; those callers should reach the control directly. A test should build a CTreeItem against a fake owner. It should check that the fake's ForgetItemsBelow is called before children go away and that InvalidateRows is called when the structure changes. It should also confirm the real control still resets its selection and edit.